The benchmark tool can time a filing's generation, its save and the floors for writing and reading, but it cannot time deleting a filing. Deleting a large filing from the main window used to take minutes, so we need to measure what the user actually waits for: from "Excluir", answered Yes, until the list is open again. That timing should also report CPU time and how many statements reached the SPED database. We also need a floor to compare it against: the least time the database itself needs to delete the same rows in one transaction.

Today the tool dispatches `gerar`, `salvar`, `piso-gravacao`, `piso-leitura-erp` and `piso-leitura-sped`. Each `piso-*` but `piso-leitura-erp` works against the SPED database of a run, which holds one filing only. `PisoGravacao` drops and recreates a sibling database named `o.sped + "_piso"` inline, then bulk-loads copies of the register tables into it. Nothing in the tool exercises the delete path, so the reworked filing delete (one statement per table inside the transaction `ExcluirRegistro` holds, instead of row by row) has no number attached to it.

For the user-facing measure I want the same path the button takes. I log in through `Entrar`, open `qryRegistro0000` if it is not open, and `Locate` the filing by `Registro0000Id`. I refuse it if `SPEDTipo` does not match the kind given (1 is ICMS). Then I call the command the main window runs, which I expect to live behind `app/uExclusaoArquivo.h`. Timing a data module's delete directly would miss the making of the data modules and the reopening of the list, and those are part of the wait. The confirmation has to be answered without a person, so a message box hook returns Yes for YesNo questions. Any other message goes to stderr and is answered Ok, so a surprise error shows up in the output instead of hanging the run. `Limite` with `--cap` bounds a run that goes wrong.

Around the call I take `gRelogio`, `CpuSegundos` and `Instrucoes` on `dbSped`. I subtract one from the statement count, probably because the second read of the counter counts itself; I should confirm how `Instrucoes` counts before trusting that. Afterwards I check with a COUNT that the `REGISTRO0000` row is really gone. A delete that rolled back quietly would otherwise report a fast "ok". That check, the result being "ok", and a statement count that scales with tables rather than rows are what a test of this mode should pin down.

For the floor I copy every register table into a separate sibling database with CREATE TABLE LIKE and INSERT SELECT, all before the clock starts. Inside the clock there is one DELETE per table in one transaction, and I report the rows deleted. Since the database holds a single filing, a plain DELETE of each whole table is exactly that filing's rows. `TabelasRegistro` leaves out block 9, and probably the two notes tables an EFD Contribuições filing keeps of its printer days. The real delete removes those too, so I append `REGISTRO9900`, `CUPOMECFGERADO` and `REDUCAOZIMPORTADA`. If `TabelasRegistro` already listed any of them, the CREATE TABLE would fail, so that is worth a look. I drop the copy afterwards.

The drop-and-create of a sibling database is now needed twice. I pull it into a helper, `BancoDoPiso`, that takes a suffix. `PisoGravacao` keeps `_piso`, and the delete floor uses `_piso_exclusao` so the two floors never collide.

Beyond that, `main` needs the two new commands, and the usage comment at the head of the file needs both entries. That is where the usage error points users.